When no tournament is open, the page shows the "tournament not open" message only as a small note in the body, while the heading shows the sheet's own title, which for an unopened tournament probably says nothing useful. The message should be the page heading, shown once. On the hall display, meant for a screen across the room, the heading and the header lines under it are also too small to read from a distance and should be larger.

Right now `page()` takes a `title` but only uses it in the `<title>` element. The `<h1>` always shows `htmlEscaped(sheetTitle(s))`. The branch in `hallPage` that handles an unopened tournament passes the translated "Турнир не открыт." string as `title` and again as a `p.note` body, so the one message people need sits in small text under a heading that says nothing. I'll have the `<h1>` print `title` instead. The normal routes compute `title = sheetTitle(s)` before the switch, so if each of them passes that value on, their headings stay the same. I still need to check every call of `page()` to be sure none of them passes a different title. With the message in the heading, the note would only repeat it, so that branch will pass an empty body. The `where` line still appears whenever `sheetPlaceAndDates(s)` is non-empty, which is probably never the case for an unopened sheet.

For hall mode I'll add two rules in `kStyle` that enlarge `body.hall h1` and `body.hall header p`, so the heading and the lines under it read better on the hall screen. Other pages keep the current sizes. A test should fetch the not-open page and check that its `<h1>` holds the translated message and that the message appears only once in the body. It should also check that a crosstable page's heading still equals `sheetTitle`.